Global hotkeys on X11 stop working when the keyboard map changes. Switching layout or running xmodmap leaves the grab on the old physical key, so the pair either does nothing or fires from the wrong key. When more than one key produces the character, only the first is grabbed. Registered hotkeys should follow their character to whatever keys produce it in the current map, for as long as they stay registered. A hotkey whose keys drop out of the map should stay registered and work again once a map has them. There should also be a readable name for a pair, like "ALT+S", to show users.

Today Register resolves the hotkey's keysym, which is the lower-case Latin-1 character, with a one-off xcb_key_symbols_alloc. It then takes only the first keycode that xcb_key_symbols_get_keycode returns and grabs that code in the four lock variants. That single keycode goes into Grab::keycode, and nativeEventFilter matches key events against it. Nothing watches for map changes. The Grab stays tied to a physical key even after the user's layout has moved the character elsewhere, and the NumLock mask that was captured at grab time also goes stale if the modifier map changes. A second key that produces the same keysym is never grabbed.

The fix is to store a vector of keycodes per grab: every key that produces the keysym, with duplicates removed. I'll pull the lookup into a KeycodesOf helper and the map read into a ReadKeyMap helper. Register and the new regrab path both need them, and a fresh xcb_key_symbols_alloc each time matters because the library caches whatever it has read. The grab loop becomes GrabKeys. It records each (keycode, mods) pair it has grabbed and, if the server refuses any one, ungrabs exactly those pairs. That keeps the "nothing grabbed on refusal" contract with several keys. Ungrab then has nothing meaningful to return, so it becomes void. Its callers in Unregister and UnregisterAll still need checking to confirm none of them used the old bool.

For detection, core MappingNotify covers clients that don't use XKB. Qt speaks XKEYBOARD, though, and then the server sends only XKB events. So IsMapChange also queries the XKEYBOARD extension's first event number once, caches it in xkbEvent_ (-1 means not yet asked, 0 means absent), and accepts NewKeyboardNotify (0) or MapNotify (1), which it reads from the byte after the event type. For MappingNotify I only care about the keyboard and modifier requests; pointer mapping is irrelevant. A single layout switch produces a burst of these events. Instead of regrabbing for each one, I set regrabPending_ and post one QTimer::singleShot(0) on qApp, so Regrab runs once after the burst has been filtered. Debouncing with a real timeout would be more arbitrary, and a zero-delay post is enough to coalesce what arrives in the same batch.

Regrab reads one fresh map and recomputes NumLock. For each grab it ungrabs the old keys, resolves the new ones, resets down, and grabs again. If the server refuses, because another client took the pair meanwhile, I clear the keycodes. The hotkey stays registered but inert until the next map change, which a comment in Regrab will document. A keysym that has vanished from the map likewise gives an empty vector, and GrabKeys trivially succeeds. At Register time an empty result is still kInvalid, and a conflict with one of our own pairs is still kTaken before anything touches X.

The filter already returns early when grabs_ is empty. Map events arriving with no registrations are ignored, which is fine, because Register reads a fresh map anyway. Key events now match on membership in the keycodes vector, and everything else about press/release and auto-repeat handling is unchanged. The header needs <string> for Name, plus the new members and methods. The source needs <QTimer>, <algorithm> and <cstring>.

Name(Hotkey) builds "CTRL+", "ALT+" and "SHIFT+" in that order, followed by the key character. A unit test can pin Name(Parse("ctrl,F5")) to "CTRL+F". Without a display, regrab behaviour can't be exercised headlessly, so the existing unavailable-registration test stays the guard there. Testing the map-change path would probably need an Xvfb run with xmodmap.